Three problems in the main window need fixing, each with tests that keep it fixed.

First, closing the window while the ignition is being programmed (close button, Alt+F4 or File > Exit) simply closes it. The unit is left holding part of the old parameter set and part of the new one. The window should ask first, in the user's language. On Yes, it lets the programming finish and then closes. On No, it stays open. If the run fails while the window waits to close, the window stays open and shows the error.

Second, the tab row jumps whenever the transfer message and gauge above it appear or disappear.

Third, with "Programming after change" ticked, a change typed while the unit is silent never reaches the unit once it answers again.

The fixture's message handler records every box and then always answers `platform::MsgResult::Ok`. That is fine for information boxes, but a close question needs both Yes and No. I'll add an `answer` member, defaulting to Ok, and have the handler return it. Every existing test keeps the answer it had before. A case that needs a different reply sets `answer` before it triggers the box.

For the close question, I'll write one table-driven test with three cases: stay, finish then close, and finish while the unit goes silent. Each case starts a fresh form, fills the simulator memory with a known byte, and starts programming. After a few ticks it asserts that the transfer mode is still `kTransferProgram`, so the close really lands mid-run. Then `close()` must return false, exactly one box must appear with text starting "The ignition is being programmed.", and the window must still be visible.

After that the test ticks until the window hides, with a cap of 300 ticks. The checks are `State().Closed` and visibility against the expected outcome. On success, the simulator memory must equal the image. On a silent unit, the display must read "Program error!". The box count must still be one, because asking twice would be a bug. A trailing check confirms that with nothing programming, `close()` succeeds at once and shows no box.

The awkward edge is that the question's box runs its own event loop, so the main loop's timer keeps firing and programming may end while the question is open. The window side has to handle "Yes" arriving after the run already finished, and close only if that run succeeded. The failing case covers this path only if the run ends while the question is open. The box handler here answers synchronously, so the run is still in progress then. A separate short test sets `LanguageIndex` to 1, answers No, and checks that the German text starts "Die Zündung wird gerade programmiert.". It resets the language afterwards so later tests are not affected.

For the layout, I'll measure the top of `PageControl1` mapped into the form. I'll take that measurement once with nothing showing, then again while programming (label and gauge visible), after the red error, and after 210 ticks once `LabelHlaseni` is hidden again. All four must match. I'll start without a port so the transfer fails quickly, and process events first to drain the box about the missing port. The window must be exposed, or the geometry means nothing. The fix in the window probably makes the hidden widgets keep their space and caps the gauge height at the height of the text beside it.

The last test ticks "Programming after change" and finishes the first run. It then disconnects the simulator and types 2500 into `EditDwellTime` on the bike page. I expect byte 954 of the image to become 25 and a programming run to begin. That run fails, and the status panel then names "Not yet in the ignition: block 7", while the unit's byte 954 is still not 25 after further ticks. Once the simulator reconnects, the byte must arrive in the unit within 20 ticks, roughly a second. After the run completes, the panel must return to the normal status text, and no box may have appeared. I need the page-controls header for `TEdit` and the page identifiers. The main-loop rig tests for the block wording and the retry belong with the loop's own changes.